There is no single, trustworthy way to ask the rules which squares are cloaked, which are frozen, where each camp's Lightning may land, and which squares it may strike. The influence tests keep their own private checks for cloaked and frozen pieces, and nothing reads the whole board at once. A board overlay or the computer player needs that full picture. It must also agree with the rules no matter which side the board is viewed from. What is wanted is a per-square overview from the rules layer, plus a test that pins it down on a realistic position from every side.

Today the influence tests carry two private helpers, IsCloaked and IsFrozen. Each looks up a piece's square and checks the camp's Cloak or Freeze counter there. It then gates that on the Cloakable or Freezable table for the piece's kind. That knowledge lives only in the test file. Anything outside it that wants the same answer, such as a display of influence, would have to copy the logic again. Nothing answers the bigger questions of landing and striking at all.

My plan is to let the rules side own this. It offers a read of the board, ReadInfluence, which returns an InfluenceMap of SquareInfluence cells. Each cell holds cloaked, frozen, landing[camp] and strike[camp] flags. Once that exists, the local helpers in the test file are redundant and should go. I still need to check that the remaining tests in this file, notably the start-position cloaked and frozen test, get what they need from the new Influence.h include or from Frames.h, and not from the deleted helpers.

I could test each question separately, one helper per flag. I would rather build the complete expected map and compare every cell of the board. That way, a stray mark on an unrelated square fails the test, not just a missing mark on an expected one. It needs SquareInfluence to be comparable with EXPECT_EQ, and it needs cells to be indexed as [x][y] up to kBoardSize.

The position is chosen so that every rule shows up. An Oak Snow at (5,7) freezes the Fir Ant at (5,5). A Fir Spider at (8,8) freezes the Oak Wasp at (8,9). An Oak Cloud at (2,6) cloaks the Oak Ant at (3,6) and opens a strike zone. For Fir, strike covers the Oak Lightning at (0,4) and the Cloud itself, which the zone holds uncloaked. It also covers the frozen Wasp, but not the cloaked Ant. For Oak, strike is only the frozen Fir Ant.

Both Trees sit in corners, at (0,0) and (0,9). So each landing set is the clipped three-square block around its own Tree. This exercises the clipping edge.

Orientation is the other edge. Pieces are placed by canonical squares through FromCanonical on an EmptyBoard for each side, 0 through 3, followed by RebuildBoard. The expected marks are translated the same way. A failure message names the side and the view square, so a bug in one rotation is easy to pinpoint. The test therefore pins down that the overview depends only on the position and never on the viewer's orientation. It also pins down that a cloaked piece is never a strike target, while a frozen enemy always is.